The three CoverageMap class constructors, from_path, from_dict and from_url, list their parameters in one place and read them by position in another. Each body has to know that, for example, buffering is slot 2 for from_path but slot 3 for from_dict. Reordering or adding a parameter can silently hand a value to the wrong option. Each constructor's name, parameters, defaults, docstring and body should be declared together, and arguments should be read by name. The Python-facing behaviour should stay the same: the same parameter names, positional-or-keyword rules and error messages.

Today each constructor is a free function taking `PyObject* cls` and a `const Bound&`, and it reads values by index. In from_dict, `arguments[0]` is schema and `arguments[1]` to `[3]` are base_path, location and buffering. from_path and from_url read base_path and buffering at 1 and 2. The matching signature lives in the header as separate constexpr arrays and a `Signature`. `kPathOrUrlKeywords` is shared between from_path and from_url. Nothing ties an index in the body to a name in those tables, so the two sides can drift apart. That drift is the real problem.

The statistics methods are already moving to a per-method struct with a name, an access kind, a `params` array of `arg`/`kwarg` entries with defaults, a doc string and a static `body`. Statistic and CheckThresholds now receive `Replayed<CoverageMapObject>`, which handles the borrow and buffer flush. I'll use the same shape for these three, with class access, so every method is registered one way. Each body then takes `Arguments<params>` and indexes by the parameter's string name, for example `args["buffering"]`.

I could keep `Signature` and add a name lookup, but that still leaves two declarations to keep in sync. It would also keep the shared keyword table, which hides that from_dict's list differs. The logic inside the bodies stays unchanged: the dict type check on schema, the `text_option` and `buffering_option` conversions, `resolve_buffering`, and `url_without_credentials`. The optional keywords default to "None", and I need to confirm that absent keywords still reach `text_option`/`buffering_option` in the form they treat as "not given". The class method table must switch from the old `Signature` entries to these member structs. from_path gets an empty doc, which deserves a second look. Tests should call each constructor positionally and by keyword, check that location and buffering reach the right options in from_dict, and check that a non-dict schema still raises an argument error naming "schema".